A story file that is nearly whole, say with a stray letter in one number or cut off after a few lines, cannot be opened today. The program shows the read error, and that is all. The author loses everything in the file even though most of it reads fine. When a file is damaged but readable, the error should come with an offer to repair it. The repaired story should open with each fix listed. The damaged file on disk must stay untouched until the author chooses where to save. Files that cannot be read at all should still just show the error.

At present, a failed load shows a message built by ReadFailureText: the file name, then a line and field if the reader gave them, then the reader's reason. The document keeps the story it had. The document-commands test pins this. For a missing file, a bad last line, a 99-line file and a folder, it expects the sequence yesnocancel, open, message, and expects the old story, page and modified flag to stay as they were.

What is missing is any way forward for a file that was read but is not whole. The reader already reports a line number for such files. For a missing file or a folder there is no line. That gives a clean split. When readError().line is zero, nothing was read, so there is nothing to repair and the plain message stays. When the line is non-zero, I ask a choice instead. The buttons are "修復して開く" and "閉じる", with 閉じる preset, so pressing Return changes nothing. The bad-last-line and short-file cases in the failed-load test therefore become "choice" calls answered with 1. The old story must still survive, and the text must still start with the failure and the file name.

For repairing, one option is to patch the bytes and write them back. I don't want that, because the author never chose to overwrite. Instead, openRepaired runs the repair reader, which empties each field it cannot read. It resets the document and hands the repaired story in through replaceStory, so the story counts as changed and has no file name. A later Save then goes through Save as, and the damaged file stays as it was. I also call takeOverRecovery after the reset, probably so the recovery copy follows the new story; that needs a look. The follow-up message lists the repairs, capped at 20, with a "ほか N 件" line for the rest, so a badly cut file doesn't flood the box. If the repair itself fails, I fall back to the plain failure message.

While I'm in here, the error text gets more useful. When the line is within the file's line count, it names the place in words, for example "(99 ページのタイマーの行き先)". The desktop test's expected "where" string changes to match. That test also has to answer the new choice for the damaged case and compare only the first three lines, because the offer text follows.

The new test in this file covers two kinds of damage. The first is a letter O put into the page 1 link target, which should read as 1 and leave the story equal to the sample. The second is a file holding only the header and page 1, which should turn every later page into an empty Page. It checks several things: the calls are exactly choice, then message; the message names the specific repair; the story is the expected one; it is modified with no file name; and the caption reads "NewFile.qor[編集中]".

The test then saves. It checks that a save dialog appears, that the damaged file's bytes are unchanged, and that the new file holds WriteStory of the expected story. The lambda for the expected changes needs std::function, so this file gains that include. A leftover mended.qor from an earlier case is removed before the save, so the second case writes fresh.